The geometry reader passes the header byte offsets for the object count and the public and local material counts to headerCount as bare numbers (40, 24, 28). Nothing ties these offsets to the header layout, so they can drift silently. I want them named so that the reader and the rest of the code use one definition of where each count lives.

Right now the reader calls headerCount on r_ with 40 for the object count, 24 for the public material count and 28 for the local material count. These offsets are duplicated knowledge about the header layout. The writing side is being reworked at the same time: saving is split into a preparation step, a layout-returning write, and an apply step, and the tests move to saveGeometryFile. Because of that, the layout is probably going to be described in shared terms. Named constants for the header count positions fit that direction better than keeping literals that only the reader knows. A struct offsetof is another option, but I'm not sure the in-memory header matches the on-disk bytes, so I'd rather have explicit constants.

The values must stay exactly 40, 24 and 28. This is purely a renaming, so the bytes read and the error text passed to headerCount stay the same. The existing round-trip and trace tests already pin this down. If reads through saveGeometryFile output still match, the offsets were preserved. Any other place that uses these literals still needs a look.